The signal generator can play tones, sweeps and noise, but it cannot play several tones at once. That rules out the standard intermodulation tests, such as SMPTE 60 Hz + 7 kHz at 4:1 or the twin-tone and Cordell signals. Users want a multi-tone signal with weighted frequencies whose composite peak sits at the chosen dB. They want it both on the panel and in scripts, as "multitone <seconds> <dB> <list>".

The script language's header comment lists the commands it knows: tone, sweep, logsweep, noise, pause, delay, repeat, rem and end. ScriptRun has one handler per signal type: Tone, Sweep and Noise. Any other word ends the run as an invalid command. Once the panel gets a Multi-tone page with a tone list, scripts need a way to reach it. So I am declaring a MultiTone(const ScriptWords&) handler next to Noise and documenting the syntax "multitone <seconds> <dB> <Hz[:weight],...>" in the header. The comment makes clear that the dB is the composite's peak, not each tone's level.

Unlike noise, the handler takes no channel or phase words. It leaves the channel boxes as they are, the way a sweep does. It shows the multi-tone page, sets the duration, amplitude and tone-list fields, then plays. Execute needs a "multitone" branch that dispatches to it. A bad list such as "60;7000" is probably caught later, when the list is parsed. A script test should check that the fields receive the three words unchanged and that Play follows.